Two locale tests in the UsersSetting fixture repeat the same steps. The Japanese-locale test and the other-locale test, which runs in a process of its own, each write the replay folder, load the list, check the sorted scan rows and the status total, drop REPLAY02 and REPLAY03, and check the drop rows. Only the expected texts differ between them. The copies can drift apart, and adding another locale would mean pasting the steps again. Each test should say only what its locale shows, and the shared steps should run the same way every time.

Right now ScanAndDropShowJapansTimeAndTheTotalPast4GiB and DISABLED_OtherLocaleInAProcessOfItsOwn each run the same sequence by hand. They call WriteTheReplayFolder and form->LoadReplayList. They compare Sorted(Rows(form->ListView1, 2)) against four rows and StatusText(*form, 0) against a total. Then they Drop REPLAY02.dat and REPLAY03.dat from dir and compare Rows(form->ListView2, 3) against two rows. Apart from those three expected values, the two blocks match step for step. That repetition is the only problem, and it matters more as more locales get checked.

I'll move the sequence into the fixture as one protected member, next to Drop. It takes a small struct with three fields: the sorted scan rows, the total string, and the drop rows. A struct keeps the three texts together as one locale's answer. It also lets each test give them with brace initialisation in a few lines. I considered a parameterised test over locales, but it doesn't fit. The second test is disabled on purpose and runs only when OtherUserLocale.TextsOfAScanAndADrop starts it in its own process. It also has setup the first test lacks, such as the ranMark write. Afterwards it keeps going to check the empty thousands separator. Those differences would get lost in a shared parameterised body, so a plain helper that both tests call is the better fit.

The helper has to keep every comparison as it is now. The scan rows are still compared after Sorted, since the list order isn't guaranteed. The drop rows are compared in the order they were dropped, without sorting. StatusText stays at index 0, and the column counts stay at 2 and 3. The checks stay EXPECT_EQ rather than ASSERT, so a wrong scan row still lets the total and the drop get checked in the same run. That matches how both tests behave now. The field comment should record that scanRows must already be sorted, so whoever adds a locale writes them in sorted order.

The expected strings have to move over exactly. That includes the leading tabs in the total and the full-width commas in "4，195，386" for the other locale. The Japanese texts stay in Wine's yyyy/M/d and H:mm:ss forms. I'll fold the existing comment about the 4,296,074,996 bytes into the Japanese test's comment so that note isn't lost. The note that the total counts the high half of the size stays above the test.

Some things remain in each test. EXPECT_TRUE(TakeErrors().empty()) stays in the Japanese test after the call. In the other-locale test, the GTEST_SKIP-style guard and the ranMark write stay before the call. The later SetLocaleInfoA step for LOCALE_STHOUSAND and its checks stay after it. Whatever follows in that test may depend on the folder and the form already being loaded, so the helper must leave that state as the inline steps did. It does, because the calls run in the same order. I should check whether any other test repeats this sequence and could use the helper too.

Both tests should still pass with the same expectations, and a wrong locale should still fail with the same kind of message. A failure inside the helper will point at the helper's line, not the test's. That's acceptable here, because each test has its own name and only one locale per test. The helper adds no new behaviour to test; what matters is that both tests still check exactly what they checked before.